When a message typed in the message editor is longer than a message file can hold, saving quietly cuts it to fit and reports success. The user loses the end of the message without knowing, and the cut can fall in the middle of an accented or other non-ASCII letter, which leaves broken text in the file. A message that is too long should be refused whole. The user should be told how long it is and what the limit is, nothing should be written, and the editor should stay open so the message can be shortened.

At present SaveMessageFile takes substr(0, kMessageEditLimit) of the UTF-8 text when it exceeds the limit, then writes the twin file and renames it over the message file. The limit counts bytes, not characters. Because of that, the cut can split a multi-byte character, and the caller never learns that anything was dropped. I will make the function refuse instead. It returns a new kTooLong result before it creates the temp twin, so no twin is left behind and the old file stays as it was. I prefer refusing to cutting at a character boundary, because a silently shortened message is still lost text. kMessageEditLimit's comment needs to say it counts bytes, and the header comment should describe the refusal.

MessageSaveErrorText gets a text_bytes parameter, defaulting to 0 so existing callers are unaffected. With it, the kTooLong message can give the size and the limit, and it notes that a letter outside A-Z may take two or more. The editor dialog's Save has to return bool, so Save-and-exit keeps the dialog open on refusal and puts focus back in the editor. Tests should cover one byte over the limit and a two-byte letter that crosses the limit, check that the old contents remain and that no twin exists, and pin down the exact message text.